While dragging a card in the tree, there is no way to back out. Pressing Esc does nothing, and letting go of the button always attempts a drop. If the pointer is over no target, the window shows a refusal message. Esc during a drag should cancel it: the card stays where it was in both the tree and the file, the window stops holding the pointer, and the status bar says the move was cancelled. This matches how drags behave elsewhere in Windows and gives a clean way to abort a mistaken drag.

Today a tree drag begins on TVN_BEGINDRAGW, with the window taking mouse capture. On button-up it goes through DropCard, which tears down the drag image, clears draggedItem and treeDragging, releases capture, and then calls MoveDraggedCard on whatever the drop target is. Teardown and move are fused, so there is no way to end a drag without attempting a move. Esc isn't intercepted at all in PreTranslateMessage.

I'll split the teardown into an EndCardDrag that both paths share. DropCard keeps reading the target and the dragged item before calling it. A CancelCardDrag ends the drag, clears the drop highlight and sets the "Move cancelled." status. In PreTranslateMessage I check Esc while treeDragging before navigation keys and accelerators, so Esc isn't handled as anything else. Losing capture to Alt+Tab or a message box should also cancel rather than leave a half-finished drag, so I'll handle OnCaptureChanged too. EndCardDrag clears treeDragging before it releases capture, so the capture-changed message it triggers won't cancel a second time. After a cancel, the later WM_LBUTTONUP finds nothing to drop.

The test should drive the drag through a real TVN_BEGINDRAGW notify and assert capture is taken. It then runs the same flow with and without Esc. With Esc it checks that capture is gone, the status text reads "Move cancelled.", and a following button-up shows no message. Without Esc the button-up drops on no target, which shows one refusal message. In both cases the journal card must stay top-level in the file and in the tree, and capture must end up released.